The composer picks its branch by the pharmaceutical form, and it decides this by comparing the recorded form text against literal form names. Those comparisons are scattered across several files. Each one handles an absent or unknown form in its own way, and they can drift apart. The form checks should go through one shared notion of the form, so that every place agrees on which form a prescription is.

In this file a local helper, uguale, returns true when ricetta.forma_farmaceutica is present and its text equals FORMA_CAPSULE or FORMA_CARTINE. ramo_eccipiente uses it to choose between the capsule preview and the oil preview. invio_quantita uses it to send sachets, or Sel_Apribili, to ramo_cartine. Elsewhere the same question is asked with strcmp or with std::string equality. The string constants FORMA_* are leaving the header in favour of the shared forma_farmaceutica.h. So I call forma_ricetta() and compare it with Forma::capsule or Forma::cartine, and I drop uguale, which has no other use here.

An absent form must still be false in both checks. That means comparing against the enum value and not dereferencing it. It also means ramo_eccipiente still falls through to the oil preview, and invio_quantita still goes to ramo_sostanza. I should check that forma_ricetta maps unknown text the same way the old equality did, which is probably to no form at all.

Tests should cover capsule versus oil in the excipient preview, sachets and Sel_Apribili routing to ramo_cartine, and a missing form routing to ramo_sostanza.